The template checker exposes two entry points that do the same job. One returns only the faults, and the other returns the full reading, whose problems field holds the same faults. Keeping both means two names to maintain and document, and two paths that callers and tests can drift between. We want a single way to ask whether a template is sound, and everything should use it.

Right now the header declares read_template, which returns a TemplateReading with its problems and printed controls, and also check_template, which returns a vector of fault strings and is documented as "empty when sound". The fault list check_template returns is presumably just read_template's problems, so the wrapper adds a second name and nothing else. I'll drop check_template and move the doc line onto read_template. It will say that its problems are empty when the template is sound. I'll change every caller to take read_template(kind, bytes).problems. The status_templates code in the status output is one such caller. In this test file, the default-templates soundness loop, the fault table in FindsTheFaults and the FindsBytesThatEndOrVanish loop all move over.

I'm not widening the tests. They already pin down what matters: all eleven default templates read with no problems, each bad case gives its expected message, and the control bytes "a\x1A", "a\r\n" and "a\xFF" each give exactly one fault mentioning that the programs drop it or stop reading there. Those expectations stay the same, so they will catch it if the problems field differs on these inputs from what the old wrapper returned. I still need to grep for other callers of check_template before I delete it.